In lossless mode the animated-PNG path can write a result whose frames differ from the input and still treat it as verified. The check after writing compares the file only against frames cut from the re-encoded stacked image, so a fault in that encoding goes unnoticed: pixels change, or distinct frames come out equal and get merged. When lossless is chosen and nothing is meant to alter pixels, the written file should be checked against the input's own visible frames and summed delays. If it does not match, the run should fail and leave the input file untouched.

Right now `run_apng_road` loads the frames and keeps their delays, then writes and decodes a stacked image. It runs the analysis and pixel operations, re-encodes the stack, cuts it back into frames, clears the colours of transparent pixels where that applies, and calls `merge_identical_frames`. After that it fills `expected` from `digest_apng_frame` of the frames it is about to write, and `verify_written` holds the file to that. The reference therefore comes from the encoder's own output. If `mirtpng::encode` alters a visible pixel, or makes two different frames identical so the merge folds them together, the expected digests and delays carry the same mistake and verification passes.

The fix is to capture digests of the visible input pixels up front with `digest_loaded_frame`, next to the delays. When the result has to be lossless, those digests become the reference. That only holds when no step is meant to change pixels, so I track a `pixels_changed` flag. It is set from flatten_to_white, gray_mode, resize, to_srgb and sharpen, and also when the automatic path flattens nearly opaque alpha or calls `snap_black_white`. The decision `must_match_input` is made after `choose_png_mode`, because automatic mode may settle on lossless only at that point.

Merging is the awkward part. Written frame j stands for a run of input frames, and its delay is their sum. To rebuild that from the input I need to know where each run starts. I'll give `merge_identical_frames` an optional `first_sources` output holding, for each kept frame, its pre-merge index; a run ends where the next one starts. With that, a helper builds the expected list. For each run it checks that every input digest equals the first, and it adds the delays with the same `sum_delays` the merge uses, so that function has to leave its anonymous namespace and be declared in the header. Any failure makes the run return `status_failed`: a first source that is not 0, an empty or out-of-range run, a run of differing inputs, a sum too large for the 16-bit fcTL fields, or a count that differs from `expected`. That happens before the result is written. An encoding fault that makes two distinct frames equal therefore shows up as a run whose inputs differ.

I could instead compare the re-encoded stack with the pre-encode image. That still wouldn't hold the file to the input, and it ignores the merge. Feeding input-derived entries into the existing `expected`/`verify_written` path covers the whole playback, delays included, and adds no second verifier. Because the digests cover only visible pixels, changing the colour of fully transparent pixels stays allowed. That matters since `clear_transparent_colors` does exactly this. Frames before `hidden` are never merged, so their first sources stay the identity. I'm assuming the frame list lines up one-to-one with the loaded frames, but the helper's bounds checks catch a list longer than the input anyway. Once the reference is built I release `input_digests`.

Tests need a way to simulate a faulty encoder. I'll add `apng_stack_encode_fault`, a function pointer that is null in the program. When it is set, `encode_stack` encodes an altered copy of the RGBA stack. It has to stay outside the anonymous namespace so the tests can reach it.

The tests should cover three cases. A hook that flips a visible pixel must make every sample animation end with status 1 and unchanged bytes. A hook that copies the top frame over the second frame of a two-frame stack, which forces a merge of distinct frames, must fail the same way. A hook that only recolours transparent pixels must still succeed with a smaller file whose playback matches the original.